The map can draw a UTM grid at a chosen spacing, but there is no way to draw the grid in another coordinate reference system. Users working in a national or projected CRS need the grid drawn in that system. A CRS that cannot be set up should be reported clearly, not drawn wrongly.

Today TGeoMap keeps grid settings in FLook. SetUTMGridDist clamps the spacing and calls Paint(), so the only grid besides graticules is UTM. I am adding a setter that takes a CRS definition string. It builds a TCrsTransform through TCrsTransform::Create and stores the resulting shared pointer in FLook.GridCrs so the painter can use it. I keep the raw string in FGridCRS so the property can be read back. I build the transform once, in the setter, instead of parsing the string on every paint. That way a bad definition fails right away, with Create's reason wrapped in EZYLGeoMapError. I also assign both fields only after Create succeeds, so a failed call leaves the previous grid as it was.

An empty string clears the grid: it stores a null transform and skips Create. The header needs the new declaration and member, and the painting code still needs a look so it draws with GridCrs when that is set. Tests should cover three cases: a valid CRS is stored and repaints, an invalid one throws and leaves the state unchanged, and an empty string resets the grid.